atan2 now stays symbolic when its arguments are not both numbers, but such results are not written back out in the ordinary "atan2(y, x)" form today. Expressions like atan2(y, x) or atan2(0, x) should print, and export to the target languages, as a function of two comma-separated arguments. For Fortran, whose ATAN2 takes two reals of the same kind, a lone whole-number argument must be written as a real literal. Without this, generated code is wrong or unreadable.

In WalkTokens, a function node emits its name and then tries WriteRealNumberArgument, which only handles a group holding exactly one number. Otherwise the walk carries on token by token through the group. For atan2 that group is probably the internal two-argument form, with the second argument set off by a marker (the differentiator treats kFnSecondArgument as a slot of its own). That internal form is not "(y, x)". Now that HandleAtan2 returns MakeAtan2Expression for non-numeric scalars, these groups reach the writer routinely.

I'll add WriteAtan2Arguments and call it for kFnAtan2 right after the name, before the real-number path. The group already has a splitter, SplitAtan2Arguments, which the numeric fold also uses, so I reuse it rather than walking the marker by hand here. It returns copies, so I hold a NodeArenaMarkGuard to give the arena back once writing is done. The y part can be the shared zero sentinel, so I pass it through WritableList before writing. If there is no close paren or the split fails, I return false and the existing paths take over. Each argument goes through WriteRange with topLevel cleared, as an ordinary subexpression would. The exception is Fortran: when the argument is a lone number, I use EmitRealNumber, which writes 2 as 2.0D0 according to its header. The declaration, with a comment, goes in the class header, and the includes for the node and arena helpers go in the writer's source file.

Tests should check these cases. atan2(y, x) prints as "atan2(y, x)" or the language's equivalent. atan2(0, x) writes its zero first argument correctly. In Fortran, atan2(y, 2) gives a real literal for the 2, while a symbolic argument is written unchanged. Writing should leave the expression intact, and printing it twice should give the same text.